The block-type reference has moved out of the README into the manual page docs/running.md. The code comments still send readers to the README for the built-in blocks table and its defaults. They should point to the manual instead, so that anyone following them finds the current table.

The header that defines the built-in block structs says that `keys` lists them in the order the README's table gives them. It also says the README check reads the names and defaults. The comment on BuiltinKey says a default is written "as the README writes it". Now that the table lives in docs/running.md, all three references are wrong. In this file only the comments change. The structs, BuiltinSpec and the visitor contract stay as they are. I write "the manual" rather than a path in this header, so that it matches the wording in the test. The model-file header names docs/running.md directly.

The test that checks the table against the definitions needs matching work. It should read the page through a BUILTINS_PAGE macro instead of README_FILE, and the build presumably has to define that macro. ReadmeRow and readme_builtin_rows become PageRow and manual_builtin_rows. The test still looks for the line starting "Built-in blocks", so docs/running.md has to keep that heading and the same row format. The test name still says "Readme"; that is left unchanged.